Rows in the file list show a duration only for WAV and MPEG files. Ogg Vorbis files, and every format read through the FFmpeg plug-in (FLAC, AAC/M4A and the rest), come out with no length. Users sorting or scanning a library by length see blanks for most of their files. Every readable kind should report its duration in milliseconds, and a row should not have to open a file twice to get it.

Today `ReadRowFacts` sets `durationMs` only when the row's reader is `GetWavFileInfo` or `GetMpegFileInfo`, so the other kinds probably keep the -1 default. For Ogg Vorbis I can work out the length from two places. The first page carries the identification packet: after the 27-byte page header and its segment table, "\x01vorbis" is followed by the sample rate at offset 12. The last page that ends a packet carries the granule position of the final sample. So I check that the file starts with "OggS" and the Vorbis header, read the rate, and reject a rate of 0. Then I scan the final 64 KiB backwards for "OggS" and take the first granule that is not negative, since -1 marks a page with no packet ending. Duration is granule × 1000 / rate. Files shorter than the window are read whole, and files with no usable page return -1.

For FFmpeg files, the row has just called `GetFfmpegFileInfo`, which probes through the plug-in. The probe already fills `durationUs`, so I keep the path and duration of the last successful probe in thread_locals. I clear the path at the start of every probe so a failed probe cannot leave a stale match behind. A lookup answers only when the path matches, which avoids a second plug-in open. The test should encode three seconds of silence to mp3, ogg, flac and m4a and expect each duration within 100 ms of 3000.